The menu editor does not keep its no-menu cover, current page and disc no-menu flag in step. After a project opens, or when the no-menu box is toggled, the cover, paging, keyboard focus and command states can disagree. All of these should follow one rule, and the document should be marked edited.

Right now the class keeps a m_noMenu flag with plain noMenu()/setNoMenu() accessors, and it has a repaint routine that draws the backdrop alone under the no-menu cover or when there is no page. Nothing in this header ties that flag to the disc's flag, the cover's visibility, the shown page or the keyboard owner. Probably each caller does part of that work, which is how they drift apart after opening a project. I am adding named steps. initMenuEditItems loads the aspect and the flag from the disc and then sets the cover. updateMenuPage shows a page, or none when it is null, keeps the previous-page state with it and empties the selection so the canvas redraws. updateShowNoMenuView shows the cover exactly in no-menu mode and gives it the keyboard. noMenuChangedAction handles a toggle of the check box.

I keep the plain setter instead of building all of this into setNoMenu, because loading the flag from the disc must not mark the document edited, while a user toggle must. isNoMenuViewShown reports the mode when there is no window, so it still answers before the UI exists. The call sites still need checking: editor construction and project open should call initMenuEditItems. Tests should pin these cases: opening a no-menu disc shows the cover without marking the document edited; toggling the box on hides the page, gives the list the keyboard and marks the document edited; a null page leaves only the backdrop.